The diagnostics status page shows only a snapshot: each device's last point and its payload, the lines' state, and counters read from Metrics. It shows nothing about how values moved in the last few minutes. Operators want small plots: for each numeric tag of every device in the current start, the last ten minutes of values in 10-second steps (min, max, last), next to each line's busy share and latency over the same span. Recording must stay cheap on the line worker's path, bounded in memory, and limited to the devices of the current start.

Today StatusBoard keeps one LastPoint per device id in lastPoints_: a timestamp and the full payload. It is updated by PointRead under mu_ and kept across starts. SetDevices rebuilds only the line map and the device list. Nothing holds any history of values, so the listener cannot serve plots. Per-line request history seems to exist already in Metrics through a History call on the counters, so only the device side is missing.

I'll give each device a small ring per numeric tag, a TrendRing of about 1 KB that buckets values into 10 s steps over ten minutes. I'll store the rings next to the last point as a vector of TagTrend sorted by tag. The device entry gets a trendTags list naming the tags that may read as numbers. I keep the rings inside lastPoints_ instead of a second map, so PointRead does one lookup and takes the lock once. The caller passes a span of (tag, value) pairs in ascending tag order, defaulting to empty so current callers still compile. PointRead then walks both sorted lists in a single pass instead of searching for each tag. Parsing numbers from the payload inside the board would repeat work the publisher has already done, and it would do that work while holding the lock, so I avoid it.

The rings are created in SetDevices. A device that stays across a restart keeps the rings of tags it still lists. A new tag starts with an empty ring. Rings of tags or devices that are gone are moved out and freed after the lock is released, so the deallocation happens off the critical section. Those rings go into a local vector declared before the lock_guard, which means it is destroyed after the lock is released. I sort and dedupe trendTags before taking the lock. A device id listed twice keeps the first entry's tags: the second finds trends already filled and skips. One edge case is a device whose trendTags is empty. It has no rings, and PointRead returns early because trends is empty. Devices that are not in the current start also have no rings, which keeps "the rings held are those of the current start's tags" true, while their last payload is still kept across starts as before.

For reading, Take stays unchanged, and a new TakeTrends(nowMs) returns every current device with the window of each plotted tag ending at nowMs, ordered by line, then id, tags ascending. A separate call keeps the regular status snapshot light, since the rings can add up. The listener gets a /trends.json route. RenderTrends writes the line series on the monotonic clock and the device series on the wall clock, because points carry their own wall timestamps. Each step is written as a float32 or null.

The header needs trend_ring.h and span, and the file comment should say where the recording happens and what it costs. The publisher side that builds the numbers span in ascending order still needs a look, because an unsorted span would silently drop values in the merge walk.

Tests should check these things. Values land only in tags the entry named. Unnamed tags and non-current devices record nothing. Rings survive a SetDevices that keeps the tag and reset when the tag is dropped and re-added. Duplicate tag ids and duplicate device entries behave as described. PointRead with an empty span still updates the payload. TakeTrends orders devices by line and id and gives null buckets where nothing was recorded.